When spctool refuses a spectrum file, the message never says which file it was. CSV errors give a line number, but not the file's name. With several input files, users cannot tell which one is bad. File errors should begin with the file path, plus the line when one is known, the way compilers report them (for example "path:3: reason"). Errors from reading a stream, which has no path, should read as they do now.

Today `RaiseBadInput` throws a `CTavrinException` with the text "The input is not a spectrum: %1". The CSV reader's `RaiseBadLine` formats "line N reason" into the same wide message. By the time `ReadSpectraFile` could add the path, the line and the reason are fused into one formatted string. Parsing that string back apart would be fragile. So I want both raisers to throw an `InputError` that keeps the reason and the line number as separate fields. A line of 0 means there is no line. Its `what()` must still be the old "The input is not a spectrum: …" text, so stream callers and the existing message tests see no change.

In `ReadSpectraFile`, I wrap both the JSON branch and the `SpectraFromCsv` call in one try block and turn an `InputError` into a `UserError` that starts with `path.string()`. With a line, the message is "path:line: reason". Without one, for example a JSON parse error that only knows a byte offset, it is "path: is not a spectrum: reason". The JSON parse failure already calls `RaiseBadInput` from inside an inner catch. Its `InputError` therefore leaves that handler and is caught by the outer one, which is what I want. Failures before the BOM skip, such as opening the file, stay outside the new try, so their handling does not change.

The tests should compare `InputError` text for the in-memory JSON and CSV cases, keeping the old wording. They should check the `UserError` text for a malformed JSON file. They should also check a CSV file with a "nan" row, where the message must name the file and line 3.